When a project names a picture for an object and that file is not present, because it was not copied along or the project was opened on another machine, simply opening the project and saving the object wipes the picture entry from the project file. The name is lost for good, so copying the picture in later shows nothing. The stored name should survive a read and a write unchanged, the default picture should be shown meanwhile, and the real picture should appear as soon as the file exists.

Right now ConfigItem::writeSettings writes g_strPictureKey only when m_strPicture is non-empty and differs from m_strDefaultPicture; otherwise it removes the key. A picture that cannot be loaded leaves m_strPicture empty, as pictureThatCannotBeLoadedKeepsTheOldOne asserts, so a project whose picture file is missing drops the key on its first write. The setting was valid. Only the file was absent, and nothing the user did asked for the picture to go.

I would rather not put the missing name into m_strPicture. That member describes the picture actually shown, and other code probably relies on it matching the pixmap. Instead, writeSettings reads the value already in the settings. When m_strPicture is empty and that stored value names a file that exists neither as given nor relative to m_dirProjectPath, the key is left alone. A small helper in the anonymous namespace, namesMissingFile, does the existence check. The check is about existence, not loadability, so the unloadable-but-present case keeps removing the key. That test already checks that the key is absent after writeSettings. Choosing the default picture on purpose still removes the key, because m_strPicture is then the default rather than empty.

The new test writes a 24×24 default picture and stores "pictures/pump.png", which does not exist. It checks that the item shows the 24×24 default and that the key still reads "pictures/pump.png" after writeSettings. It then creates project/pictures/pump.png at 12×12 and checks that a fresh item shows it. Finally it sets the pixmap back to m_strDefaultPicture and checks that writing removes the key as for any picture.